A book checker needs to say more about a word book than the loader reports today. When a file holds bytes that do not decode, only a count comes back, not where they are. The number of records read is only filled in for some failures. The way idiom lines are cut into entry and meaning stays hidden inside the loader. The checker should be able to point at the bad lines, report complete records reliably, and cut idioms exactly as the game does.

Today `LoadResult` carries `InvalidSequences` only as a number. `Found` claims to be "records read before the failure was known", but the loader sets it only in `NextRecord`, when a book has more records than its capacity. The idiom cut, where the entry is the first L − L div 2 characters plus "-" and the meaning is "-" plus the last L div 2, probably lives privately in the idiom reading path. I want to add the list of line numbers that hold invalid sequences, in order, next to the count. I also want `Found` to mean complete records: `Fail` computes it for every failure. For a count failure it is RecordIndex. Otherwise it is RecordIndex − 1, floored at 0, because the record being read when a line fails is unfinished. Exposing the cut as a declared function lets the checker share the one rule instead of copying it.

Edge cases: L counts UTF-8 characters, not bytes, so an odd length gives the entry the extra character. A one-character line yields "X-" and "-". It still needs a look whether one line with several bad sequences is listed once or repeatedly. Tests should pin down `Found`, `Line` and `Record` for each failure kind, including the never-read record that is one too many. They should also cover `InvalidLines` on a file with scattered bad bytes, and the cut on odd, even and one-character lines.